Several document test files each define their own observer that records update hints: HintRecorder in one, HintCounter and HintLog in others, some with a per-hint count helper. These copies should become one shared test helper, so that fixes and additions happen in one place and the tests read alike.

This test file defines a local HintRecorder: an IObserver whose OnUpdate appends each hint to a public hints vector. Two other test files carry near-identical classes, HintCounter and HintLog. Both add a Count(hint) method that tallies matching entries. The duplication is accidental, and the names have drifted apart. I will move one class into a shared header under tests/shell/document and include it from each file. I keep the name HintRecorder because this file already uses it and it describes the class well.

The shared class has to keep the public hints vector and also carry Count, because the other fixtures call it through members named counter and log. With Count included, those members can switch type without touching any call site. Deleting the local definition here also avoids a redefinition clash with the header. I still need to check that no other test file defines its own HintRecorder in an anonymous namespace, since that would become ambiguous. No behaviour changes, so the existing tests compiling and passing is enough.